The superlink solver work arrays carry a per-segment area copy, Ac, that `link_recurrences` fills with exactly the values already in `A`. It is a redundant links-by-nodes matrix that is allocated, zeroed and written every step. It should go away, with solver results unchanged and less memory and per-step work.

In `link_recurrences` the segment loop computes the flow area into `A[i]` and then does `Ac[i] = A[i]`, so `Ac` is only ever a duplicate of `A`. `make_work` allocates it like every other dmat with `assign(L, C, 0.0)`, and the struct declares it next to `hyd_R`. Nothing in this function reads `Ac` after that copy. Aliasing it to `A` would keep the name alive for no reason. Removing it outright makes any remaining reader a compile error, so the compiler lists every place that still needs attention.

So I drop `Ac` from the `superlink_solver_work` declaration, from the `make_work` allocation loop, and from the local pointers and the copy in `link_recurrences`. Other users of `w.Ac` probably exist in the solver or momentum code, and I still need to check them and point them to `w.A`. That swap only holds if `A` keeps its value from this pass until they read it, because `A` is reused across passes. A test should confirm that depths and flows are bit-for-bit the same before and after on an existing case.